In the bank-slip printing tests, more than one test repeats the same setup by hand: select the three test slips, load them, build the slip report, lay it out, and check the pages. As more tests check the printed slip, that copy keeps spreading, and any change to how the slips are produced has to be made in every copy. The wanted outcome is a single shared way in the test fixture to get the three slips laid out one page each, with the same checks along the way.

In the ImpressaoBoleto fixture, TheCompensationFormHasTheBanksHeightAndBarcodePlace and LongPayerAndBankNamesPrintWholeInTheirBoxes both begin with the same five steps. They call selecionarTres, ASSERT_NO_THROW on dm->CarregarBoleto, take dm->RelatorioBoletos, ASSERT_TRUE on it, and take rel->layout(). Only after that does each test change what it checks. I want one fixture method, paginasDosTres, that runs those steps and returns the report::Document. That keeps the setup in one place, next to salvarImagem and the other fixture helpers.

The catch is that ASSERT_* only works inside functions returning void, because on failure it returns from the function. A helper that returns a Document can't use it. So inside the helper I switch to EXPECT_NO_THROW and EXPECT_TRUE. If the report is null, I return an empty Document so nothing dereferences it. I also EXPECT that there are three pages. Each caller keeps its own ASSERT_EQ(doc.pages.size(), 3u). With a null report, a wrong page count, or an empty document, that assert stops the test before it loops over pages or indexes into them. The cost is that a failure can show up twice, once from the EXPECT and once from the caller's ASSERT. I accept that: the assert in the caller is what actually protects the rest of the test.

The test bodies stay the same apart from the setup each one does before calling the helper. The Caixa bank-name UPDATE in one, and the long payer and bank names in the other, still run before paginasDosTres, because the helper only selects, loads and lays out. The assertions on box heights, the barcode place, and whole names stay untouched. The check is that both tests still pass, and that they still fail clearly if the report can't be built.